Assigning a UTF-16 text to a `Kurztext` is slower than it needs to be. Today every code unit goes through the same per-character loop with its code-page checks, even though most texts stored this way are plain ASCII or Latin-1 and map one-to-one to bytes. Assignment of such texts should get noticeably cheaper, eight units at a time where the platform supports it.

Results must not change. Characters from U+0080 to U+009F, characters above U+00FF, the undefined Windows-1252 bytes and the length limit must all behave exactly as before, at every position and for short and long texts.

Today `operator=` refuses texts longer than `N` first. It then walks the units one by one into a local byte buffer. A unit below 0x80, or from 0xA0 to 0xFF, is taken as its own byte. Any other unit is checked with `plat::UnicodeToCp1252` and a round trip through `plat::Cp1252ToUnicode`, and `alsBytes` drops to false as soon as one fails. That per-unit branch is what a typical text pays for, even though it almost never needs the lookup.

I want a fast path in front of that loop. It accepts the text only when every unit is ASCII or in 0xA0–0xFF. In that case it stores the bytes, sets `laenge_`, and returns. Otherwise it returns false without touching the object, and the existing loop runs unchanged. With SSE2 I load eight units into a register and build a mask of units that have any high byte set or that fall into the 0x80–0x9F block (`v & 0xFFE0 == 0x80`). If no lane is flagged, `_mm_packus_epi16` narrows them. Its saturation cannot bite, because every lane is already known to be at most 0xFF. The remainder after the last full block of eight, and every text on non-SSE2 builds, goes through a scalar tail with the same condition. Before writing `daten_` I call `Gib()`, which probably releases what the object held before. I still need to check that it leaves the object ready for a byte text. I mark the helper `[[gnu::noinline]]`: when it is inlined, the compiler seems to treat the sixteen-byte loads on a short text as reads past its end. That is probably a spurious diagnostic, since the vector loop only runs over complete blocks of eight.

The delicate edge is the C1 range. 0x80–0x9F must never be taken as raw bytes, because Windows-1252 gives most of those byte values other characters. The five undefined ones, such as U+0081 and U+008D, must still reach the lookup path so that they keep standing for themselves. Units like U+0100, U+0152, U+20AC and U+FFFF must be rejected by the high-byte test, in every lane position.

The test should put each interesting unit at every position of texts of length 1, 7, 8, 9, 17 and 30. That covers the cases with no full block, exactly one block, one unit of tail, and several blocks. Each case should check that `Text()` gives back the original. This pins both the lane masking and the hand-off from the vector loop to the tail.